When the backup already exists and one of its subfolders has been left read-only, for example by another program, the next backup cannot write new files into that subfolder, so those files stay at their old versions. The user owns that folder, so the backup should put back the owner's rights on it and complete. A folder in the backup that is replaced by a symbolic link during the copy must never be followed; it should fail as "not a folder". Error messages should also say correctly whether something is a symbolic link or changed during the copy.

The copy already replaces read-only backup files without special privileges, as the header says only a file's folder permissions matter. It never looks at the folder's own mode, though. When `CopyTree` opens the backup root, or the walk opens an existing subfolder with `made` false, it records the file system and pushes onto `madeByCopy_`, and nothing more. If that subfolder is 0555, writing the replacement file inside it fails, and the user is left with a stale copy in a folder they own.

My fix is a small helper, `KeepWritable`, called wherever an existing backup folder is opened (`made` false). If the folder's `st_uid` is the user's and the owner bits are not all set, it calls `fchmod` on the descriptor already held, keeping the other permission bits and adding `S_IRWXU`. I work through the descriptor rather than a path so the change lands on the folder actually opened, not on whatever the name points to later. Folders the copy creates itself are skipped, since `KeepFolderState` sets their state from the source. Folders owned by someone else are also left alone, because the user could not change them anyway and the failure still gets reported. The header should say that the owner keeps every right on the backup's folders so the next backup can write in them.

While here, I am fixing the error reasons. `ELOOP` currently reads "ha cambiado durante la copia". That is wrong when the cause is a symbolic link in place of a folder, so `ELOOP` should say "es un enlace simbólico". The "changed" wording moves to its own code, `kChangedDuringCopy`. It is used where a source stops being a regular file, where `copy_file_range` copies zero bytes because the file shrank, and where `pread` hits the end early; the last two returned `EIO` before, which blamed the disk. The progress comment should also say the first report comes once the backup folder is there, because the new test relies on that order.

For the link case, the folder-opening path probably already refuses links. I want a test to pin that down. In the first progress report, before any file is copied, the test renames `Proyecto_Back/Z` aside and puts a directory link to `Proyecto/Z` in its place. The copy must then be incomplete with the failure `Proyecto_Back/Z: no es una carpeta`. The project's take must be unchanged, and no temporary files may be left inside the project folder. That last check matters because following the link would write beside the user's real take.

I am widening the existing unprivileged test to cover this. It adds a subfolder `Sub` with its own take, sets both backup files and `Sub` to 0555, and chowns everything to 65534. The test then requires the copy to complete and both backup files to hold the new contents, reported as separate failure bits. It still checks that the top-level backup file ends with the project file's mode 0440.